In the espeak voice variant test, the pitch of the voice's own recording is worked out three separate times from the same samples. This repeats an analysis that is probably not cheap and clutters the assertions. The test should measure the own pitch once and compare both the variant's and the restored voice's pitch against that single value.

The test speaks a paragraph with the voice's own sound, then with the "+f3" variant, then again after clearing the variant. It calls medianPitchHz on own.samples at 22050 once in the higher-pitch check and twice in the EXPECT_NEAR that checks the sound comes back (once as the expected value, once to build the 5% tolerance). The samples do not change between these calls, so the result is the same each time. I will compute it once into a const double ownHz right after the variant check's setup and use it everywhere. The thresholds stay as they are: greater than ownHz times 1.3, and within ownHz times 0.05.

I am not caching the female or again pitches, because each is used only once. This is a pure refactor: the assertions and tolerances do not change, so the test keeps pinning down the same behaviour. One other test in the project gets a similar clean-up that reads a value once and reuses it.